The end-to-end test for logging in with a password containing reserved characters only checks that some request carried the correctly encoded login body. It should also fail if the app sends extra or differently encoded login requests, so the test proves exactly one correct login was sent.

Today the test in ShellEndToEnd walks every recorded service request and sets a flag when any body equals the expected encoded string, "mode=8&userName=symbols&password=a%26b%3Dc%2Bd+100%25". That passes even if the app first sends a badly encoded login and then retries, or sends the right one twice. A retry, or a second submission from the UI, would go unnoticed. That is exactly the class of bug an escaping test should catch.

I plan to fetch serviceRequests() once into a local json. Then I collect every body that starts with "mode=8", using rfind at position 0 as a prefix check, and compare the whole list against a single-element vector holding the expected body. EXPECT_EQ on vectors also prints the actual bodies when it fails, which beats a bare boolean. Bodies from other kinds of request, such as logout or status calls, probably don't start with "mode=8", so they stay out of the list. The prefix check keys on the same "mode=8" value that the login's logged postStr begins with.